When an update has downloaded a palette, the next start writes it into the palette folder that ships with the program. That folder may be read-only, and the user's own data should stay separate from it. Downloaded palettes should go into the user's own palette folder and still be read at start-up.

Today the pending-updates test sets the palette destination to the shipped data folder, the data directory plus "/palettes/". So a staged palette lands next to the shipped ones. Session initialise now settles the data folders, calling settleDataFolders with the shipped directory when there is no override, before applyPendingUpdates runs. After that, st.PalettesPath probably names the user's palette folder, while the shipped folder is reached through dataFolders(st).shippedFolder. The test should therefore stage the manifest against session.stitch().PalettesPath instead of hard-coding the shipped path.

The test must pin down four things. The palette list still reads "DMC" and "Fresh v2". Fresh.ctb exists under the user's PalettesPath. It does not exist in data + "/palettes/". The pending folder is still cleared afterwards. The comment should say plainly that the shipped folder is left untouched.

One thing still needs a look: whether the manifest's destination is resolved through PalettesPath or through the data-folder helpers. The assertion on the exact file location is what catches a wrong target either way.